When a test scripts an open to fail, the fake probe never installs the log and error handlers passed to OpenEx, so the failure text reaches no handler. The real library installs them before the open can fail. The fake should do the same, so tests can check how open failures are reported.

Today the fake installs logHandler and errorHandler inside openProbe, which is the standard_ behaviour of OpenEx. A scripted outcome such as returns or fails takes the place of that standard behaviour, so the handlers never get set. The existing test even says so: a scripted text is returned only. I could copy the handler setup into every scripted path, but that spreads one concern around. Instead I give FakeFunction a prelude_ that invoke applies to the arguments on every call, before nextOutcome, scripted or not. For OpenEx the prelude sets the handlers. The open itself becomes an argument-free openProbe that Open reuses directly.

Ordering matters here. The prelude has to run before fail(outcome->errorText) so that the failure goes to the newly installed handler. Null handlers still leave the existing ones in place. The test should clear the error handler, script OpenEx.fails("No probe", "No probe on USB 0"), pass a lambda as onError, and check both the returned "No probe" and that the lambda receives "No probe on USB 0".